On a small screen the image editor should open maximised, but it opens at its designed size instead. The grab of the frame region also comes out wrong: it is rendered only after the work area has been put back, so it does not show the frame as it looks while the area is enlarged. The tests should open the editor the way users do, through the main window's image-editor command, and check both that the editor is maximised on a small screen and that it is not on a normal one.

In the ImageEditorWindow constructor, the SmallScreen check sets Qt::WindowMaximized first, and resize to the designed client size runs after it. The resize probably cancels the maximised state, so the flag has no visible effect. The fix is to resize first, so the dialog still has a sensible size to restore to, and maximise after that. Form_Resize and Form_Load still run afterwards, so they lay out against the final state. I won't drop the resize: a normal screen needs it, and so does a maximised window when it is restored.

GrabFrameRegion currently hides the panels, calls refresh, and only then renders, so the render sees the restored layout. I'll split the work into two steps around the render, EnlargeWorkArea before it and RestoreWorkArea after it, and render in between. Restoring is just refresh for now. The lasting effect stays the same: the caption, text-watermark, custom-size and help panels end hidden. Because the grab renders offscreen, nothing needs to move around it. The new LayoutSuspended and SavedWorkAreaLayout fields only sit idle for tools that read them. The header comments need rewording to match.

In the window test, I'll drive the modal-open test through CommandWindows::program().imageEditor(nullptr) rather than the separate opener, because that is the real entry point, and I'll include the main-window commands header. SmallScreen is probably declared in the login state header, so the test includes that too. The design-size test should assert the window is not maximised. A new test sets SmallScreen to true, builds the window, and checks that it is maximised. The fixture probably needs to reset SmallScreen between tests, which I still need to check.